When a lower pseudo-modal window is closed while another stacked window stands above it, the stack goes wrong. This happens through the window manager's close box, or through the lower window's own Cancel. The dead window can stay on the dialog stack and be read later, when a click on the main window brings the stack forward. A window opened from the closed one should close with it. An unrelated window above it should stay, keep the keys, and be the only window on the stack. After that, every stacked window must open, beep and come back exactly as before.

Today the dialog stack tracks stacked windows by pushing and popping, so it assumes that only the topmost window ever closes. The keeper can break that. A click on a lower window followed by Alt+F4 or the close box closes it from outside, and so does pressing that window's own Cancel. The upper window stays on top, but the entry below it points at a window that is gone or hidden. The next reshow, triggered when the keeper clicks the main window, reads that entry. The stack's unit tests are moving from pop to leaving a named window, and each window gets to say whether it belongs to a lower one. This file is where I pin the behaviour down with real windows.

I want a parameterised test over pairs of lower and upper windows, since the outcome depends on ownership. Create Folder opened above Save File As, and the demographic file dialog opened above Demographic Reports, both belong to the window below them. Closing the lower one must take the upper one along and leave the stack empty at top -1. Studbook Table above Save File As, and Demographic Reports above Open Project File, do not belong to the window below. The upper one must stay visible and remain the active window, and it must sit alone at index 0 with its caption matching its window title. Each pair runs for both routes, from outside and by the window's own Cancel. Those are different code paths: one is the window manager close and the other is the form's own handler. So there are eight cases, named after lower, upper and route so that a failure reads clearly.

I need a lookup for a stacked window by name in kStacked. It throws a logic_error when the name is unknown, which is why stdexcept is included, because a typo in the table should fail loudly. I also need a helper that closes a window by route. The Cancel branch finds the child named "cmdCancel", clicks it, then processes events and flushes deferred deletes so that the destruction really happens before the checks run. A helper for the keeper's click activates the main window and flushes events the same way. The reshow with its beep is what would read a dead entry, so that click is the actual probe.

After the close I also check that no side effect leaked. closeProjectFirst on the project-open form stays false, and the open project's name is unchanged. Cancelling Open Project File must not unload the project or leave a flag set for the next open.

Finally I check that the stack has truly recovered and is not just empty. Each of Open Project File, Save File As, Demographic Reports and Studbook Table opens in turn. A click on the main window must then give exactly one beep and hand the activation back to that window, and its own Cancel must leave the top at -1. In the case where the unrelated window stays, the same beep and activation check runs on it before it is closed from outside.

Edge cases matter here. The upper window may be deleted rather than hidden, so I hold QPointers and accept either null or not visible. I reset the beep count right before each click so that earlier reshows do not count. Processing events after opening lets the stack settle before top() is asserted.